The test for two plug-in processes that give entries the same name covers only the case where every notice between processes arrives. In that case, the second host's stale lists show a name free, the host is told the name is taken, its entry keeps its own name, and all 60 sounds survive. Notices can be lost, for example when the disk is full at the moment one is written. The same guarantees must hold then, with the second process learning of the taken name from the disk alone. That path needs to be covered so a regression cannot slip through.

Today the test ANameAnotherProcessJustGaveIsTakenThoughTheListsShowItFree works through a set of cases. Each case names an entry for the first and second process and a rename level. For every case it rebuilds the library on disk: Bank0 and Bank1 each hold Main with Init, and Lib holds Sub0, Sub1 and Work, with Work holding Random0 through Random55 in sorted order. That makes 60 sounds, which the test asserts. It then starts two peer processes, A and B. A selects the second entry and B selects the first. B renames its entry to "Same" at the given level, and A tries the same rename. A must get "1 This name is already taken. Please choose another one." Afterwards the test checks that no names are shared on disk and that every sound's volume appears exactly once. It also starts a fresh process to confirm the second entry still has its old name.

All of this relies on B's notice to A reaching A. A's editor picks up other processes' changes only every few idles, so A's lists still show "Same" free. What actually stops the duplicate name is not pinned down, though. It could be the notice, or it could be what is written on disk. If a later change made the rename check trust the notice alone, the test would still pass while a lost notice produced two entries with one name. I want a variant where the notice is gone, so that the disk becomes the only evidence.

The simplest way to lose a notice is to delete it by hand between B's rename and A's attempt. Notices are probably files whose names start with "modified" in the data folder root. After B's rename, B's notice for A should be the only such file, so I search the root non-recursively with the pattern "modified*". I assert that exactly one file matches and that deleting it succeeds. The count assertion matters. If notices ever change shape or multiply, the test fails loudly instead of quietly deleting nothing and passing for the wrong reason. Simulating a full disk for real would be far more intrusive, and deletion leaves the same state behind: a rename on disk with no notice.

Rather than copy the whole test, I wrap the existing case loop in an outer loop over noticeLost, false then true. The whole body moves in by one level. The body already wipes "save" and rebuilds the tree on every pass, so the second round starts clean. SCOPED_TRACE gains ", the notice lost" so a failure says which variant broke. The expectations stay identical in both rounds, because the point is that the outcome does not depend on the notice arriving. The comment above the test gains a sentence about the lost-notice case.

One edge case is whether a notice left over from an earlier iteration could still be sitting in the root when the search runs. The "save" folder is deleted on each pass, but notice files in the root are outside it. I am relying on A consuming its notice, or on the processes cleaning up before quitting, in the rounds where the notice is kept. The size check of one will expose it if that assumption is wrong. It is also worth checking whether any other root file matches "modified*".

If the product currently depends on the notice, the rename check will have to reread names from disk before accepting a rename. That change is separate from this test. The test should pin down that with the notice lost, A is still refused, the second entry keeps its name, no names are shared, and all 60 sounds remain.